A timer scheduled on an executor cannot be withdrawn. When a sleep ends early because its task is cancelled, its delayed resume job stays queued and later wakes the loop or runs for nothing. Timers should be cancellable: a cancelled timer never runs, and cancelling twice or after it fires does nothing.

Today LoopExecutor keeps its timers in a std::multimap keyed by due microseconds, and postAfter returns nothing. Nothing can name one entry, so a caller cannot remove it. sleepFor shows the cost. When cancellation resumes the task early, the postAfter job is still queued, and the loop still wakes for it later. I want postAfter to return a TimerId and a cancelTimer override that drops the entry. A bare multimap can't find an entry by id cheaply, so both LoopExecutor and VirtualExecutor should share a TimerQueue that keeps the due-time ordering and adds lookup by id. run() then uses its takeDue and nextDue helpers in place of begin()/erase.

A cancelled job's captures may post when they are destroyed, so I move the job out under the lock and let it be destroyed after the lock is released. The same applies to the leftovers at shutdown, which is why the queue needs release(). Cancelling an unknown id, cancelling twice, or cancelling a timer that has already fired must be harmless. The decorator executor in the tests has to forward both calls. sleepFor stores its executor and timer id and cancels the timer in await_resume. The tests should check that a cancelled timer never runs, that the pending count drops, and that cancelling from another thread is fine.